The BMP-writing test helper still accepts an optional palette and can produce 8-bit indexed images. Nothing we need relies on that path any more, but it complicates the signature, the per-byte copy loop and the header comment. The shared test header also declares the atlas writer, which should be a local detail of the helper source file. I want the helpers trimmed to what the tests use: a plain 24-bit BMP writer from RGB triples. The font image, the interface atlas and atlasAt decoding must behave exactly as before.

Today writeBmp takes pixels plus an optional paletteRgb and paletteSize, both defaulted in the header. With a palette, it creates an 8-bit surface, loads the colours one at a time through SDL_SetColors, and copies index bytes straight across. Without a palette, it creates a 24-bit surface whose masks put blue in the lowest byte and swaps each triple from RGB into that order with the index expression i - i % 3 + 2 - i % 3. Each pass of the inner loop tests paletteRgb. The row length comes from width times BytesPerPixel. The only caller in this file, writeFontImage, passes RGB triples and no palette. I still need to check the rest of the test sources for any caller that passes a palette.

Keeping the palette mode behind its default arguments would cost nothing at call sites, but it leaves a branch to maintain and a two-mode header comment describing a path the tests probably never take. I'd rather reduce writeBmp to a single signature taking rgb. It always creates the 24-bit surface and copies width * 3 bytes per row with the same swap formula. Output rows still start at row * surface->pitch, so any padding SDL adds to the surface rows stays out of the indexing. The input rows are still read as tightly packed width * 3 bytes. The header comment shrinks to "a 24-bit BMP from RGB triples, rows top first".

The atlas writer should stop being declared in the shared header. The header comment about interface.png's texel colouring stays there, where it now documents atlasAt. Next to writeAtlas's definition I'll add a short note that it writes the atlas atlasAt describes, rows bottom first. That replaces the inline "rows go bottom first" comment when I fold ax and ay into one declaration. I'll do the same folding for row and col in writeFontImage. Before dropping the declaration, I have to confirm that no other test file calls writeAtlas. If one does, it needs another route to the atlas, or the declaration has to stay.

The existing tests are what should pin this down. Font-image tests should still find green 255-less cell indices matching the glyph cell, with the red channel at 255. With darkLeftHalves, the left 16 columns of each cell must stay black. Atlas-based tests should still recover the same coordinates through atlasAt. If a byte-order slip crept into the simplified copy, red and blue would trade places and the font checks would fail at once. That makes those checks a good guard on the swap formula.